A bracket run can report a fuse as successful even though the step failed, whenever the failure's explanation text comes out empty. The outcome should follow the step's actual result. Also, when the run-order test gets the wrong outcome, it should show what the run wrote to the pane.

In CBracketRun::Fuse, when the tool is not stopped, I pass the result of step.Finish(result.nExitCode) straight into FailureText. I then treat an empty reason as success: outcome becomes Fused and the reason is replaced by the metadata note. That ties the outcome to the text, not to the failure itself. If FailureText ever yields an empty string for a real failure, for instance because a module string fails to load, the run says Fused. I'll keep the EStepFailure from Finish in a local and test it against EStepFailure::None. FailureText still gets the same failure and exit code, so the reason for a genuine failure stays as it is. Only the decision about the outcome changes.

In the OrderOfStepsAndWhatTheObserverHears test, the outcome expectation prints only c.name. When it fails, I can't tell what the run said. I'll stream recorder.m_pane, converted with platform::Utf16ToUtf8, after the name, so a wrong Fused or failure outcome shows the pane text. The cases' expected outcomes remain the contract the test pins down.